Searching for the next overset story leaves concrete selection objects behind. After the document that used the search is closed, they are still alive, so a selection outlives its document. Closing a document should free every concrete selection it made, however the selection was used.

In `SelectNextOverset`, the result of `selection->QueryConcreteSelection(kTextSelectionBoss)` goes straight into `InterfacePtr<ITextTarget>(…, UseDefaultIID())`. A Query call hands back a reference that the caller owns. That constructor probably takes its own ITextTarget reference from the object and never releases the one it was given, so each call leaks a reference to the text selection boss. I plan to hold the Query result in an `InterfacePtr<IPMUnknown>` that releases it, and then get the `ITextTarget` from that. Passing the raw result into `InterfacePtr<ITextTarget>` without the IID form would not help, because the boss still has to be asked for ITextTarget. If the cast fails, the holder still drops its reference.

The selection code's `Empty`/`Broadcast` change alongside this, so that teardown only touches concrete selections that already exist and never creates new ones. Other places that wrap `QueryConcreteSelection` or `QueryActiveConcreteSelection` directly, including test helpers, still need checking for the same leak. The test should record the alive count and run the overset search, including the case where the caret sits at the story's end. It should then close the document and check that the count is back where it started.